The form's connection and transaction status now come back as structured values instead of ready-made Chinese strings. The CLI read command still prints the connection status as text when no reply arrives with the port closed. It has to keep printing the same wording it printed before.

In runRead, when the wait times out or there is no result, the code prints one of two things. If the line is open, it prints "no reply within N s". If not, it prints form.connectionStatus() directly. That only compiled while connectionStatus() returned a QString. Now the form keeps status as data: one other caller reads a .state member, and setTransactionStatus takes TransactionStatus::Kind. So this branch would no longer yield text for printError. Other callers render the status through catalogue::text, which gives strings like "通讯口1  连接", so I'll do the same here and include ui/text/Catalogue.h.

I don't want to rebuild the string locally or add a second accessor on Form. Keeping all wording in the catalogue keeps the CLI and GUI consistent. A test should check that a read against a closed port prints the same status text the window shows, for example "通讯口1  无效".